The simulated HID platform can crash when it is torn down before everything it handed out. A connection or read channel can outlive the platform: a writer left alone to finish a stalled write is the usual case. When such an object finally goes away, it reports its end to a platform that no longer exists. Destroying the platform first must be harmless, and objects that end afterwards must end quietly. While the platform is alive, each handle still has to be counted as closed exactly once, so the per-interface handle count stays correct.

Today both kinds of handle report their end straight to the platform. `SimConnection` keeps a `SimHidPlatform&` and its destructor calls `platform_.HandleClosed(id_)`. `SimReadChannel` is given a `released` callback that captures `this` of the platform and calls `HandleClosed(id)`, and it runs that callback from its destructor. Nothing checks whether the platform is still alive. If a connection held by a stalled writer is destroyed after `~SimHidPlatform` has run, it calls a member function on a dead object. The same happens with a reader that outlives the platform.

The platform can't keep these objects alive, and they can't own the platform either. So I want a small shared object they all point at: a `SimPlatformLink` holding a mutex and a nullable `SimHidPlatform*`. The platform creates it in its constructor and sets the pointer to itself. Each connection, and each reader's release callback, holds a `shared_ptr` to it and calls `Released(id)`. That call takes the link's mutex and forwards to `HandleClosed` only while the pointer is non-null. The first thing `~SimHidPlatform` does is take the same mutex and null the pointer. Because `Released` holds the mutex across the `HandleClosed` call, a release that is already under way finishes before the destructor goes on, and any later release finds nullptr and does nothing. A bare `weak_ptr` to the platform would not work, because the platform is not owned through a `shared_ptr`. An "alive" flag without a lock would leave a window between the check and the call.

The lock order is link mutex first, then whatever `HandleClosed` takes inside. The destructor takes only the link mutex and releases it before doing anything else. I believe that cannot deadlock, but I should confirm that `HandleClosed` never reaches back into the link.

For the reader I am also moving the release from the destructor to `Close()`. The platform pushes each channel into `iface->readers`, so it probably holds a reference to the channel. In that case the destructor may not run until the platform itself clears those entries, which is too late to count the handle as closed. The uploader's `Close()` is the real end of use. `Close` can be called more than once, so I record inside the existing lock whether this is the first close. I call `released_` only then, outside the lock, after notifying waiters. With no user-defined destructor left, the deleted copy operations on `SimReadChannel` are no longer needed for that reason, so they can go.

Some things are left. `SimConnection` still keeps `platform_` for its other operations. The reader's `settled` callback still captures `this` for `PokeClock`. Whether either can be reached after the platform is gone, for example from the stalled write itself, needs a separate look; this change is only about the end-of-life notification. The header needs a forward declaration of `SimPlatformLink` and a `link_` member. `Open` and `OpenReader` must pass `link_` into what they build.

A test should pin down four cases. Open a connection and a reader, destroy the platform, then destroy the connection and close the reader: neither should crash or call into the platform. While the platform lives, closing a reader twice should lower the interface's handle count only once. Destroying a connection should lower the count as before. A connection destroyed on another thread while the platform is being destroyed should either finish its `HandleClosed` first or skip it, and never run into the teardown.